Starting a face scan on a video whose length or frame rate is unknown does nothing, and does it silently. The caller's failure callback never fires, so the user gets no explanation of why no scan happened. That case should be reported through the failure callback, with the reason given.

Today `FaceEditor::startFaceScan` returns early when the source's `duration()` is missing or not numeric, or when `nominalFrameRate()` is missing or not positive. It returns without touching `onFailure`. The header comment even says the scan only runs "when its duration and frame rate are known", and the rest of the contract is that a failed scan ends like an empty one and the reason reaches `onFailure`. So this early exit is a failure path that tells nobody. Nothing is left waiting, because no scan was ever started, but the user never learns why.

I'll make that branch call `onFailure` with a short message saying the length or frame rate is unknown, if a callback was given, and then return as before. I won't fake an empty scan result, since that would merge nothing and could look like a real scan that found nobody. The null-source return stays silent. The header comment needs rewording so it describes this behaviour. A test should give a source with an unknown frame rate and one with a non-numeric duration, and check that `onFailure` fires once and that no scan generation starts.